When the image file cannot be read to its end, the Verify dialog can still treat a truncated scan as complete, or finish a run as "Flash Content Matches File" or "Verify Complete". A read failure must keep Verify off, or end the run as a file read error.

The object-file reader reports a failure through ReadFailed, and a failed read ends the block stream just as a normal end of file does. The Program dialog is getting the same fix: ScanImage refuses an image whose read failed, and NextImageBlock stops with "Error reading file" instead of treating the failure as exhaustion. The Verify side probably makes the same mistake. A short read probably looks like the end of the file, so the scan enables Start and a run compares only the blocks it read. I will check ReadFailed at both points in the verify code rather than inventing a separate signal, because the reader already carries it.

For the test, the fake image gets a failReadAfterBlocks knob. First, a failure during Show must leave StartEnabled false. Second, after a clean scan (reset opens, Make, Show), a failure after one block during the run must yield exactly one "Verify" probe entry and neither success label. The sink must get "Error During Verify File Read", and Start must be enabled again.